When the network goes from unmetered to metered or back while the app is running, nothing in the app reacts. The install-on-quit flow only sees the cost it was given at the start. It should follow live changes so it can adjust its behaviour when the connection cost changes.

Right now meteringBackend() loads a QNetworkInformation backend that supports the Metered feature and logs whether the connection is metered. It keeps the instance in a function-local static. ConnectionCost::watch() exists, but there is no object that re-emits changes to isMetered, so MainWindow has nothing to connect to. I want a single ConnectionCost that lives for the whole process. Inside the one-time backend setup, I'll connect the backend's isMeteredChanged to that object's meteredChanged. Doing it there means the connection is made exactly once, and only when a backend with the Metered feature actually loaded. If none loads, no signal is ever sent.

The instance is allocated on the heap and never deleted. The backend it listens to lasts until the process ends, so tearing the instance down during static destruction would only open an ordering hazard. MainWindow connects meteredChanged to InstallOnQuit::onMeteredChanged. That slot and the meteredChanged signal declaration in the header still need to exist. A test should check that onMeteredChanged is reached when the metered state flips, and that nothing breaks when no backend is available.